A window unloaded while one of its handlers is still inside a loop that lets events run can be destroyed under that handler. Only handlers that remember to hold a guard are protected, so crashes are possible. Unloading should only hide the window until control is back in the main event loop, whatever handler happens to be running.

Today Form::Unload hides the window and then schedules its deletion right away, unless running_ is above zero. That counter only moves when a handler wraps its event-pumping loop in a Form::Running guard, and only for that same form. Any handler that calls DoEvents or shows a message box without the guard leaves the form open to a deferred delete during the pause. I want protection that needs no opt-in. Every pause goes through seams::DoEvents or MsgBox, so I count nesting there with an RAII Nested and expose seams::NestingDepth. Unload then calls destroyWhenIdle, which posts a zero-delay timer. If the depth is above zero when the timer fires, it posts again. Otherwise it deletes the sub-window, or the form itself when there is no sub-window.

Running, destroyPending_ and running_ all go away, and the header comment needs rewording. The test should drive a DoEvents hook that unloads the window on the second pause, then process events and deferred deletes. It should check that the window stays alive through the later pauses and is not shown, and that the form no longer counts as loaded. After the hook is cleared, one more round of processEvents and deferred deletes should destroy it. One edge case is the timer re-arming itself for as long as a nested pause lasts. That cost seems acceptable.